The shared state that the dialogs and tabs hold is called `AppState`, a vague name that says nothing about what it is. It should carry a clearer name everywhere it is used, ImportRuns included. Separately, a failed search for new records after an import is silently dropped; the user should be told.

The ImportRuns header forward-declares `struct AppState`, takes an `AppState&` in its constructor and keeps it as `state_`. The same pattern runs through Preference, List_Logs, ResetTotals (including its static `open`), EventEditor, CatalogEditor, Calculator and ProgressTab. I rename the type to `Session` in every declaration and definition in one pass. The member `state_` and the parameter `state` keep their names, so the bodies compile unchanged. A `using AppState = Session` alias would ease the move, but it cannot be forward-declared as a struct, and keeping two names would defeat the rename. The forward declarations stay `struct` so they match the definition, which still needs renaming where it lives.

In `importTicked`, the `DbError` from `progress::importNotes` is caught and ignored. The runs are already saved, so I keep the dialog going. I append a line to `told` saying that new records and worn shoes could not be looked for, with `e.message()`. A test should force that error and check that the information box includes this line and that the dialog still accepts.